When a subquery used as a scalar value returns more than one row, the translated SQLite query silently picks a row instead of failing the way SQL Server does. Such queries, including those inside views, should fail with SQL Server's "Subquery returned more than 1 value" error so that data bugs aren't hidden.

The runtime installs its SQL Server emulation functions through one table of definitions (charindex, object_id, objectproperty and others) registered with sqlite3_create_function_v2. Nothing there can raise an error at query time for a scalar subquery that yields several rows. SQLite simply takes the first row, so the behavior differs from SQL Server. The translator can wrap such subqueries in a check, but it needs a function to call that fails with the right text. Views store the translated SQL and keep that call in their definition, so the function has to be present on every connection that reads them, not just at translation time.

I'm adding a zero-argument function that always calls sqlite3_result_error with SQL Server's exact message. I register it next to the others, but without the Guarded wrapper, since raising an error is its whole job. It needs SQLITE_INNOCUOUS so views and triggers may use it. The translator side still needs checking to confirm how the wrap reaches this call. Tests should cover a multi-row scalar subquery failing with this message, both directly and through a view, and a single-row subquery still returning its value.